A text file that is sent while it is read gets read twice before anything goes out. The first reading checks that it fits the size limit, holds no NUL byte, and where its first non-UTF-8 line is. A second reading then examines it for composing the message. Large inputs pay for both passes. The check should produce, from a single reading, both its verdict and the facts that composing needs. Its refusals must stay exactly as they are, including a NUL that turns up late in a file.

Today `CheckTextFile` opens the file as an `InputFile` and reads it in 64 KiB blocks. For each block it checks the running total against the limit, runs `memchr` for a NUL, and feeds a `Utf8LineCheck`. It returns only a yes or no, an error text and the first non-UTF-8 line. Everything it learned is then discarded. Composing examines the file again to get its size after line ends become CR LF, its boundary search and so on. That second pass is the waste.

I'll have `CheckTextFile` call `ExamineTextFile` directly, passing the limit through `TextFileLimits`, which probably also tells it to refuse a NUL. It also gets the message's default boundary and a width, with a negative width clamped to zero. The facts it finds come back through an optional out-parameter, and `firstNonUtf8Line` is taken from them. I prefer this to keeping the block loop and bolting extra measuring onto it, because then there would be two readers whose verdicts could drift apart. A message can later reuse the facts while the file is unchanged.

The tests have to show that nothing about the verdict changed. For every source size in the named-input cases, a file that fits is accepted with facts present. Its facts must give the byte size, the text size equal to `WithCrLfLineEnds(text).size()`, and a first non-UTF-8 line of 0. A file that doesn't fit must give the same "larger than N bytes" text and no facts. Every refusal case that `IsStreamableText` accepts, meaning a regular non-empty file, must give the same error as `ReadTextInput`. I'll add a file of 70000 'a' bytes ending in a NUL with a limit of 100000. Its NUL lies past the first 64 KiB block, so this catches a scan that stops early or looks only at a first block.